At start-up, the main window reads the style's standard pictures (arrows, trash, close, apply, save and the like) from Qt's resource files on the GUI thread while it builds its windows. Those reads should instead overlap with work already going on behind the splash screen, so the windows appear sooner. The pictures must still match the style's icons exactly.

The program block already hands some start-up work to workers once the splash is on screen. Today it prepares the main picture, the charts' faint logo, connectivity and libcurl this way. The standard pictures the windows show are not read ahead. On the GUI thread, commonStylePicture decodes each common-style PNG when a window first asks for it. The picture module now has prepareStandardPictures, which reads the 32-pixel files on the thread pool, and dropPreparedStandardPictures, which waits for that read and clears it. I call prepareStandardPictures in runProgramBlock right after the faint logo, before the connectivity and curl jobs, and I extend the comment to say so.

For teardown, I add dropPreparedStandardPictures to endProgramBlock after the other drops, once destroyForms has run. That way no pool job outlives the block. Files of sizes other than 32, or files missing from the prepared set, still fall back to reading in place. The test should check pixel equality against the style's icons both with and without the read-ahead.